When a method is copied from a template class into another class, its routine link should carry the receiving class's name. A copied method with a body already links to its new routine. A method without one, such as a public virtual abstract method, probably keeps whatever name it had when it was copied from the template, so looking it up by name can point at the wrong class. The added method should sit in its class's division for its visibility, creating that division if needed. Its link should read ClassName.MethodName whether or not a routine is made.

Today TPermaCodeModifier::AddMethod asks the class for a new method in the template's visibility with cls->AddMethod, then calls Assign(tmpl) on it. Only when the template has a routine does the link get a target: AddProcNamed runs with method->QualifiedName(), and the link gets that instance. Nothing sets the link's name from the new host. A template method without a routine, like an abstract one, therefore keeps whatever name Assign leaves on the link, probably the template's. The qualified name also depends on the method's owner, so it only comes out right once the method sits in a division of the new class.

I want to build the method whole first. I make a detached TPermaCodeMethod, assign the template to it, then find or add the division for the template's visibility and add the method there. After that I compute QualifiedName once, set it on ProcLink, and reuse the same string for AddProcNamed. Assigning after joining would also work, but then the name could be formed twice, before and after Assign. Setting the name in one place after the method has joined is clearer and covers both the routine and no-routine cases.

The check for whether this is the class's first method only needs to know whether there is exactly one. I can use a short-circuiting HasOneMethod instead of MethodCount() == 1. It must agree with counting in every case, including methods spread across divisions and classes with none. While I am here, I can drop some allocations in the nearest-member search by using name views and shared one-visibility lists, and replace dynamic_cast with CodeCast.

The modifier test should add the public abstract N from the template alongside M. For each method it should check the host class, the method's visibility, and its division's visibility. The link name should be TA.M or TA.N. M should have a routine named TA.M and N should have none. The class should end with three divisions. A separate test should check that HasOneMethod equals MethodCount() == 1 over a range of class shapes.